Printing a picture should let the user choose how it is printed: how many sheets per side, and aids for joining sheets such as sheet colours, overlap, registration marks, and a paint shopping list. It should also let them print either every sheet or a single sheet. Today the Qt front end shows neither choice, so large pictures cannot be tiled or reprinted selectively.

The Dialogs interface declares two virtual hooks, HowToPrint and ChoosePrintRange. Their default bodies return std::nullopt. ScriptedDialogs overrides both so tests can answer them. QtDialogs has no override, so in the real application both questions always come back as "cancelled". I'll follow the pattern the existing methods such as ShowPicturePanel already use, building a modal dialog on parent_ and exec'ing it, and map anything other than QDialog::Accepted to std::nullopt. Otherwise I return the dialog's Choice(). Keeping the widgets in separate HowToPrintDialog and PrintRangeDialog classes under view/widgets keeps this file a thin adapter.

The "&Printer..." button must call the printerSetup callback the caller passes in. The platform printer set-up stays outside the dialog. The range dialog receives pagesPerSide so that row and column can be limited to 1..pagesPerSide. Pressing Printer and then cancelling should still return nullopt. The header needs the two new override declarations. Tests should check that cancel yields nullopt, that the current values are pre-filled, and that the chosen row and column come back 1-based.